The web main loop keeps its own private record of how long recent frame steps took and computes their median itself. The display's web back end is being reworked and also needs its timings measured the same way, so this bookkeeping should be shared. The median reported to the page through vornMedianStepMs must not change as a result.

Today the loop times each call to VORN2112Frame with emscripten_get_now and writes the result into a 512-entry array of milliseconds. A counter indexes that array modulo the size, so the oldest sample is overwritten first. Because 512 divides 2^32, the counter wrapping does no harm. vornMedianStepMs takes the smaller of the count and the capacity and returns 0 when nothing has been timed. Otherwise it copies the samples to a scratch array and uses std::nth_element to return the element at n/2, which for an even count is the upper middle value. That is fine for one user. But the display back end is moving to its own store and a putImageData present, and I want to time that path with identical semantics. Copying the ring buffer and median code there would let the two drift apart.

So I am moving this into a small shared helper in platform/durations_web.h. It holds a zero-initialised record that takes one sample at a time and gives back the median. The loop keeps one record for its steps, and the display code includes the same header. The <algorithm> include is no longer needed here. The helper has to keep the existing behaviour: the same capacity, overwriting the oldest sample, 0 for an empty record, the n/2 element after partial sorting, and leaving the stored samples in their original order. A test should check the median for no samples, one sample, an even count below capacity, and more samples than capacity, where only the latest 512 count.